Saving a snapshot picture as a JPEG takes the file name as a host MkString. Callers that already hold a plain std::string path, tests among them, have to wrap it first, and the picture code's header pulls in the host string type only to support that one parameter. The report code is moving to UTF-8 std::string at its edges, and the JPEG save should take a plain std::string path too. Error messages and the leave-no-partial-file behaviour must not change.

Right now saveImageAsJpeg takes a const MkString& for the file name. It hands that name straight to MkFile. If opening fails, it reports "Error opening file (%1)" built from fileName.Std(). If the write or the close fails, it calls removePartialFile(fileName.ShortChar()) and reports "Error writing bytes to image file (%1)". I'll change the parameter to const std::string& and convert to the host type only where MkFile needs it, using toMk from the common host-text helper. That keeps MkString out of the header, which can include <string> in its place. The messages take lfw::String(fileName) directly, and removePartialFile gets the std::string. I assume it accepts one, since ShortChar produced a narrow string before, but that needs a check. The other choice is to keep MkString and add an overload. That would only keep the host type in the public surface, and the rest of the report code (FieldMacros, Snapshot) is moving to UTF-8 std::string at the same time.

The path is UTF-8, so the round trip through toMk and lfw::String must keep non-ASCII names intact. The tests should drop their MkString wrappers and pass path directly. They should still pin down three things: the exact "Error opening file (…)" text for an unreachable folder, the "Error writing bytes to image file (/dev/full)" message with ProblemCode::WriteFailed, and that an empty or null image leaves no file behind.